The shop tests leave several behaviours unchecked. They do not cover a Yes pressed after the item became unbuyable while its confirm dialog was open. They do not cover the shop being rebuilt from the current profile each time it opens, or the narrow layout skipping the side pictures. They also miss the hover highlight on tool buttons, the exact wide-layout spot of the money panel, and whether a save failure reaches the caller. The test file also carries its own copy of the profile-line splitting. These gaps should be covered so regressions in these parts of the shop are caught.

Today the shop test file splits the profile text on CRLF with its own loop inside profileFile. There is a shared fixture under persist that can do this, so I will include persist/persist_fixture.h and have profileFile return fftest::crlfLines of the file read. That leaves one place that defines how profile lines are split. The local printedCount helper has a generic name. The other test files are renaming their helpers too, shelf becoming shelfOf and an enum Test becoming TrophyTest, which suggests these names collide once the tests share a build. So I will call it shopPrintedCount and update its three call sites in the garden and purchase tests.

The money panel test only checks the money digits against g.xPnlBawah. It never checks where the panel itself sits. In the wide layout I will pin xPnlBawah to 168 + 512 + 151 and yPnlBawah to 768 − 25 − 12, with a short comment: the 240×50 panel sits right of the middle, 12 px above the bottom. That way a drift in the panel and a matching drift in the digits cannot cancel out.

In APurchaseNotWrittenIsPutBack, I will inject one more write failure after the put-back state is confirmed and expect saveDataPlayer() to return false. This checks that the save call itself reports the failure, not only that the purchase is undone. Since exactly one failure is injected, that call should use it up, and the following "next Yes buys" step still succeeds.

For tool hover, the existing check only finds the name box. I also want the highlight: the hovered button is drawn a second time. I will count draws of shoptools_btnBuy_tools.png whose frame equals the hovered button's currFrame, with alpha 0.5 and blend BLEND_LIGHT, and expect exactly one. BLEND_LIGHT needs platform/gfx.h.

There are two new tests. The first opens the spray's dialog on the garden tab and checks that Yes and No are both drawn. It then sets arrStockGardenTool[1] to 95, which the test treats as full, and presses Yes. The dialog should close, stock and money should stay as they were, and the next frame should draw no shopmain_dialogBG.png. This pins that the dialog looks at the button again at confirm time rather than trusting what it saw when it opened. The tricky part is changing stock between the frame that draws the dialog and the click, so the test steps once before setting the stock.

The second test starts from a normal profile with isWideScreen at 0, which needs shell/screen_mode.h. On the first opening it checks that the shopmain_bg_kiri1 asset slot is empty and that shopmain_bg_kanan1.jpg is never drawn, so the narrow layout neither loads nor draws the side pictures. The garden tab's currFrameSubBG should be 0. It then closes the shop through navigation button 1 and checks that isShopAktif returns to 0. Before reopening it unlocks garden and ranch and buys the first sheepfold. After reopening there should be six tabs, garden and sheep at currFrameSubBG 1, and chicken still at 0. Opening the garden tab should show its panel with isMuncul set and x at 0, the narrow position. If the shop kept its first build instead of rebuilding, these subBG values would be stale, which is what the test exists to catch.